When a worksheet recalculation is stopped part way, the whole run is thrown away. The text that comes back is empty and must not be used. A "recalculate afresh" run also puts the engine's old variables back. So a long worksheet stopped near the end loses every result already computed.

A stop should instead keep the lines already recalculated, with their new results and the variables they set, and leave everything below exactly as it was. The outcome should also say which line was the first one not recalculated, so the caller can show or resume from it.

Today `RecalculateWorksheet` checks the cancel token in two places: at the top of the loop for every paragraph, and again right after `driver.PressEnter`. Either way it returns an outcome with empty text and `canceled` set. The buffer has already been edited in place, so once a stop lands there is no clean copy of the unrecalculated tail.

My plan is to keep a copy of the starting text. I take it after `UseLineFeeds`, so CR LF input comes out with plain line feeds, and only when a cancel token is given, so ordinary runs pay nothing extra. On a stop I join two pieces. The top comes from the buffer up to `ParagraphStart(at)`. The rest comes from the old text, starting at paragraph `at - added`. Here `added` is the net number of paragraphs Enter has inserted so far. I measure it as the change in `ParagraphCount` around each `PressEnter`, because Enter may insert a result line or overwrite an old one.

I considered simply returning the buffer as it stands. I reject that because the line being evaluated when the stop arrives may already hold a half-made result. On a stop after Enter, I deliberately skip updating `added`, so that line and everything below it come from the old text. The cancel check moves after the line-kind test, so `stoppedAt` always points at an expression line, and blank or comment lines above it belong to the done part. When the last line has no trailing newline, the offset walk can run past the end; the bounds guard then appends nothing.

Beyond this file, `RecalcOutcome` needs a `stoppedAt` field and a new comment on `canceled`. `RecalculateAfresh` should stop restoring the previous session, and the variable list should be updated from the lines actually computed. Tests should cover a few cases. One is old result lines being replaced. Another is blank and comment lines between expressions. Another is CR LF input. The last is a stop before any line, where the text is unchanged and `stoppedAt` is 0. Each should check both the text and `stoppedAt`.